When a game is shown in the main window, there is no direct way to open that game's box score or recap page from the main window itself. The pages are written to the Output folder with the shown game's number and a two-digit year. In the off-season the shown game belongs to last season, so the page has last season's year. The main window should open the right box score or recap for the shown game. It should tell the user when the page has not been written, and do nothing when no game is shown.

The file names for the shown game already exist in the league code. Get_Selected_Box_Score_File_Name and Get_Selected_Recap_File_Name build them from PREF_SHOWN_GAME and the current season. They use a year less when PREF_CURRENT_WEEK is OFFSEASON_WEEK, and they return false with an empty name when the shown game is -1. The main window needs one entry point, taking a flag for box score or recap, that the game view's links and any menu can call. I plan to make that entry point use those helpers. Rebuilding the name in the window would duplicate the off-season year rule. Get_Box_Score_File_Name and Get_Recap_File_Name look tempting, but they name the game being played by PREF_PAGE_FILE_NUMBER, not the shown game, so they are the wrong source.

The entry point gets the name and resolves it through files::Resolve_Path. It hands the result to the platform services to open as a document, and it returns whether anything was opened. Three cases matter. In the off-season with season index 1 over a 2019 first year, it must open the 19 files, not the 20 one, even though a 20 box score exists. During the season it opens the 20 file. When the page has not been written, it must not open a document. Instead it shows a message box; for the recap its caption is "Recap". With no shown game it returns false and opens nothing. Whether a box is shown in that case still needs deciding; I lean towards silence.

The test pins these cases. It writes the three pages into a scratch Output folder, sets the first-season year in the league, and sets the season index, week and shown game through preferences. It checks the opened documents list in order against the resolved paths. It checks that the list does not grow on the missing recap or when no game is shown. It also checks that exactly one box, captioned "Recap", appears. The services are reset before and after so recorded documents do not leak between tests.